tolmer-bench can only time loads of a grid file. It cannot time drawing a view of a grid that is already loaded, so the cost of redrawing the whole grid, or of a far corner read by position, cannot be measured. The bench should accept a choice of fit or far view, reject any other value as a usage error, and time N drawings after a single load.

Today ParseBenchArguments recognises two options that take a value, --runs and --dump. Both share one branch that checks a value follows, or throws UsageError with the text "needs a value". Anything else starting with a dash is handled further down. I am adding --view to that same branch so it gets the same missing-value check, and it sets arguments.view. The value goes through a small helper beside ParseRuns. The helper maps "fit" and "far" to the two BenchView values and otherwise throws a UsageError that quotes the bad text. The enum's default of None leaves plain runs as load timings, so existing behaviour holds when --view is absent.

The header's usage text and comments need to match, and the main program has to branch on view to draw after one load. Tests should pin down four things. "--view fit" and "--view far" parse to the right values. "--view" at the end of the arguments reports "needs a value". An unknown value such as "near" throws. "--view" after "--" is treated as FILE.